On the touch-screen counter, the till's cash payments of the day (ice, bread and the like) can be written from the keypad, but the payments page shows nothing. The operator cannot see what has been entered, pick one to change or delete it, or go back to the ticket lines. The payments should appear in a grid on that page that tracks the current payment. The delete key should remove the selected payment there, never a ticket line.

Right now CargaPagosCaja only refills the PagosCaja vector from LineasTactil::Pagos using Identidad.Caja and sets PagoActual to the last entry. Nothing puts it on screen. I want the reload to also redraw the grid through PintaPagosCaja, so every path that loads payments keeps the grid in step: new, edit, price and delete. I also want the query to use the open ticket's date and time, from TicketAbierto::FechaHoraTicket(core::Reloj::ahora(), TAp().Periodo), and the till from TAp().Caja. That way the payments read are the ones for the current period and till. It probably lines up with how the payments are written, but that still needs a look.

After each reload, BNuevoClick and BPrecioClick restore or find PagoActual. The grid's selection has to follow, so I call BPagos->setCurrentCell(PagoActual, 0) after each one. The grid's currentCellChanged handler writes the row back into PagoActual, but only when the row is within PagosCaja. Because of that guard, a -1 or a stale index cannot corrupt it. Redrawing inside CargaPagosCaja may fire that signal in the middle of a reload. That is harmless in BNuevoClick and BPrecioClick, since they set PagoActual again right after. A test should add two payments and check the rows, the text, the amounts written as "3,50" and that the current row is the last one. It should then delete the selected row and confirm that only that payment goes and the ticket line stays. Last, it should toggle the page back and check the buttons.